File > New always offers its own default canvas size, even when a picture is already on screen. When a picture is shown, the size question should start at that picture's width and height so a new canvas can match it. With no picture open, the question should keep offering its own default.

Today `MainToolHost::AskNewImageSize` always calls `CanvasSize.Ask(main_.hWnd(), 0, 0)`. Zero probably means "use your default", which is why the existing save test expects an 800 × 600 picture. To fix this, I read the preview `main_.SingleyzPreview` and pass `ImgDIB.Width()` and `Height()` when a picture is shown. Those sizes are probably not integers, so I round them with `RoundHalfEven` from `platform/Rounding.h` rather than truncating. When nothing is shown, I keep passing 0, 0 so the question's own default still applies. The name `NoOpen()` is unclear: the fixture asserts it is true right after `FileImport`, so it reads as "a picture is open". My branch has to follow that meaning.

The save test needs new expectations. With a.png (40 × 30) shown, the new picture's saved width becomes 30 after one turn and 40 after the turn back, instead of 600 and 800. For the empty case, I split window creation into a `MakeWindow` helper with no folder and no picture. That lets a test check that the default is still offered when nothing is shown. Shared test helpers such as `ClickThumbnail` move into the common fixture.